The routine that reads the kernel's netlink address dump walks the receive buffer by casting raw bytes to netlink headers, address messages and `in_addr` values. That assumes the buffer is suitably aligned and lets the code read through pointers of the wrong type. Sanitizers flag this, and it is undefined behaviour. A message whose declared length is bad or runs past the data received also just ends the walk quietly and is reported as "more to come", not as an error. Parsing should copy fields out without relying on alignment and should report malformed dumps as failures.

Right now `ParseMessages` turns the incoming `const char*` into a `const nlmsghdr*` and walks it with `NLMSG_OK`/`NLMSG_NEXT`, tracking what is left in an `int`. For each `RTM_NEWADDR` it casts `NLMSG_DATA` to `const ifaddrmsg*` and walks the attributes with `IFA_RTA`/`RTA_OK`/`RTA_NEXT`. It keeps `const in_addr*` pointers straight into the buffer for `IFA_LOCAL` and `IFA_ADDRESS`, then copies the chosen one out. Every one of those accesses reads through a cast pointer into a byte buffer. Nothing in this function guarantees how the caller's buffer is aligned, so the reads may be misaligned and they break aliasing rules.

The second problem is quieter. When a header's `nlmsg_len` is too small or claims more bytes than are left, `NLMSG_OK` is false and the loop simply exits with `Parsed::More`. A corrupted or truncated reply then looks like a normal partial dump, and the caller probably goes on to wait for more data, not noticing the failure.

I'll drop the macros and walk the buffer with a `std::size_t` offset, copying each `nlmsghdr` into a local with `std::memcpy` before reading it. A small `constexpr` `Align4` helper stands in for `NLMSG_ALIGN`/`RTA_ALIGN`. The header size becomes `Align4(sizeof(nlmsghdr))` and the message size `Align4(sizeof(ifaddrmsg))`, which matches what `IFA_PAYLOAD` subtracted before. A header with `nlmsg_len` below the aligned header size, or larger than `length - offset`, now returns `Parsed::Failed`. I considered keeping the macros and only memcpy'ing the leaf structs, but `NLMSG_OK` still needs a properly typed header pointer, and it cannot tell "end of data" apart from "garbage". Explicit offsets fix both at once.

The attribute walk moves into its own function, `OwnAddress`. It takes the attribute bytes and their length and fills an `in_addr` by copy. It keeps the existing rule that `IFA_LOCAL` wins over `IFA_ADDRESS`, because on a point-to-point link the latter is the peer. It returns false when neither attribute is present, so the caller skips the message as it does now. A malformed attribute is treated more gently than a malformed message: an `rta_len` below the `rtattr` size or beyond the remaining bytes just stops the attribute loop. That guard also keeps a zero length from looping forever. Attributes whose payload is shorter than an `in_addr` are ignored, as before.

Some edge cases need care. The offset must advance before any `continue`, so that messages with a different sequence number, or non-address messages, are skipped correctly. The last message or attribute may lack trailing padding, so I advance by `std::min(Align4(len), length - offset)` to avoid running past the end. Family and index filtering stays the same, and so does `NetmaskOf` on `ifa_prefixlen`. `std::min` needs `<algorithm>`, and `std::memcpy` needs `<cstring>`. I still need to check which of those the file already includes.

Tests should feed the parser a buffer that starts at an odd address, so misalignment would be caught under a sanitizer. They should check that a header whose length exceeds the data, or is below the header size, gives `Failed`. They should cover the address choice: both attributes present picks `IFA_LOCAL`, only `IFA_ADDRESS` uses that, and neither adds no entry. A zero-length or oversize attribute must end without hanging. Messages for other indexes, other families or other sequence numbers must be skipped, and `NLMSG_DONE` must still return `Done`.